Hanging up all dial-up connections has two problems today. It also hangs up the lines that a network manager runs, which the manager should be left to handle. And when the system refuses to end a line, for example a pppd started by another user, the refusal is silently ignored. The user then believes the line is down while it is still up and still costing money. Hanging up all lines should skip the interfaces the caller names as managed. It should report which of the lines it did try to end are still up, so the user can be told.

Right now `DialUp::hangUp` returns nothing. `PppDialUp::hangUp` sends SIGTERM through a pidfd, or falls back to `kill()`, and ignores the result. So nothing above it can tell a refused signal from one that worked. `HangUpAll` probably goes through whatever `enumerate` lists and asks each one to hang up, with no way to leave any out and nothing useful to report back. I'll make `hangUp` return a bool. It should be false only when the system refuses, meaning errno is EPERM. A process that has already gone, or a handle out of range, has already ended the line, so those count as success. Then `HangUpAll` can take a list of interface names to leave alone and return the names that are still up, in the order it asked.

Passing the managed interfaces in, rather than having `HangUpAll` discover the network manager's links itself, keeps it a plain function over the `DialUp` interface that a fake can drive. Returning the names, not a single bool, lets the message say which line is still paid for. One edge case matters: an interface that is both left alone and would be refused must never be reported, because it is never asked. The fake needs a `refused` list. It must still record every hang-up it was asked for, refused or not, so the test can check the order of requests separately from what is reported.

The new data-driven test pins three cases. A managed `ppp1` is skipped while the other two are asked. A refused `ppp2` is asked and reported. And `ppp0`, which is both left and refused, is skipped and never reported, while `ppp1` is reported. For the real backend, a pppd running as uid 65534 with CAP_KILL dropped should give false from `hangUp` and stay running with no SIGTERM pending. That means `FileAccessGuard` needs a way to lower further capabilities.